The engine's line_sorter test keeps its own helper for reading a file descriptor back, and it creates its memory file inline. The CLI tests carry matching helpers of their own. One shared copy is wanted, so the two test suites can't drift apart.

In the engine test, the sorted output goes to a memfd. The test opens it directly with memfd_create under its own name, and a local read_all seeks to the start and reads it back in 64 KiB blocks. The CLI tests already define memory_file and contents_of in their own header. contents_of does exactly what read_all does. So there are two copies of the same logic, and the memfd creation is spelled out twice.

I'm moving memory_file and contents_of into the shared header in the quorbel::testing namespace, which both the library and engine tests already include. That header then needs sys/mman.h and unistd.h. The CLI header includes the shared one instead of keeping its own definitions. In the engine test I drop read_all and call the shared helpers. Using memory_file also gets an EXPECT_GE check on the descriptor. The memfd name changes, but nothing here depends on it. This is a pure refactor: the existing assertions on spills and on exact output equality should still pass unchanged.